Affix measurement takes its settings as a string of loose trailing arguments: the body-character table, the body flag, and a defaulted utf8 flag. Callers can easily leave UTF-8 off by mistake. The tests also only check byte mode. The call should carry its settings as named fields, and the tests should cover both modes.

Today the header declares measure_affixes with body_chars, a bare bool body, outer, and a trailing utf8 that defaults to false. At a call site two positional bools are easy to swap or forget. The default means a caller that never passes utf8 quietly measures bytes, even on text where whole characters should decide. I'll gather these into a MeasureOptions struct, built with designated initializers, so every call names `.body` and `.utf8` where it uses them. body_chars stays a reference because callers already hold a table. outer stays a plain argument, since it is per-run data and not a setting. I'll also tighten the comment: under utf8 the results end on character boundaries, and the outer lengths must too.

Every caller has to change. The split_run call in the paragraph splitter changes, and I'll grep for any others. The tests should run each ASCII case in both modes, since a character is a byte there. They should also pin down cases where the modes differ. "é" against "è" share a first byte but no character. "é" against "©" share a last byte. A combining accent must not match a bare "e". A suffix never begins with two spaces. "é" counts as a letter body character only in UTF-8 mode.